A rectangle whose pixels are all colder than −40 ℃ shows −40 as its maximum instead of its warmest pixel, because the readout starts from that value. The maximum should always be the warmest pixel inside the rectangle, whatever the scene temperature.

Picking a difference pair also needs fixed, predictable rules for both ways of picking: two rows from the value list via the difference command, or a first tool from the list and then a press on a second tool in the picture. Duplicates, reversed pairs, tools that already have a difference, point‑with‑rectangle mixes and re‑picking the same tool should each have one defined result. The window's difference list should always match the stored differences.

The readout that fills `toolValues` seeds each rectangle's maximum at −40 and only raises it when a pixel is warmer. That is fine for ordinary scenes, and `differencesAreSigned` already checks a rectangle below freezing. Below −40, though, no pixel ever beats the seed, so the label shows −40. A lower constant would only move the edge. I would rather seed the maximum from the lowest float value, or from the first pixel that lies inside the rectangle, so the comparison starts from real data. The minimum needs the same treatment. The check should fill a frame with −55.5, put −41.25 at row 70, column 70 inside the rectangle, and put a warmer −20 at row 10, column 10 outside it. The test then expects max −41.25 and min −55.5, which also shows that pixels outside the rectangle do not leak into the result.

Difference picking is the larger part. I still need to look at how the tools object handles a second pick today and at what point the window's rows get rebuilt. The rules I want depend on where the second pick comes from. With the command, both tools are chosen deliberately from the value list, so the command only adds a pair. It refuses the pair if the second tool already belongs to an item, and it does nothing for a pair that already exists. A first pick that already has items may still gain another, which is how R2 ends up with both R2&C4 and R2&R3. A press in the picture is the quick way to re-point a difference. The first item that names either tool is dropped, and the new pair is appended, unless the press simply reverses an existing pair. In that case the old item goes and nothing replaces it.

Points and rectangles do not mix. Two points form a pair when picked by command, but the same pair picked by press cancels. A point with a rectangle gives nothing either way. Pressing the first pick again is the one case where the pick stays pending and its handle stays visible. Every other outcome clears the pending pick and hides the handle, including the refused ones, so the user is never left halfway through.

I could merge both entry points into a single rule set. Their intents differ, though: one adds from the list and the other edits on the picture. Forcing them together would make one of them surprising. I will keep a shared core for validation and pending state, and branch only on add versus replace. That way the point/rectangle check and the clearing of the pending pick stay in one place.

Other things move with this. Every change to the items has to refresh the window's `diffRows`, in the same order as the stored differences, including the removals from a press. The restore path has to rebuild items from the saved `difference` strings, so each case can start from a known list.

The test should be table-driven. It uses six tools: three rectangles, a circle and two points, each in fixed rows and non-overlapping frames so a press at a frame's centre is unambiguous. Each row gives the starting items, the pick mode, the two rows picked, the expected items, and whether a pick is left pending. It checks that the restore produced the starting list, that the first pick becomes pending, the final items and their order, the pending pick and handle visibility, and that the window's rows match the items exactly.